Publishing reads each changed file twice: once to hash it for the manifest and once more to copy it. On large media files this doubles the disk reads and the time spent. The copy should produce the file's hash and stamp as it goes, matching what a separate hash would give. An unchanged file should still be recognised without reading its content.

Today HashLocalFile opens the file, builds the stamp inline from st_dev, st_ino and st_ctim, and returns the known entry when the size and stamp match. Otherwise it drives an EVP_MD_CTX directly. That logic is locked inside one function, so the copy code cannot reuse the digest or the stamp. I want a small SHA-256 class in this header with Add and HexDigest, kept behind a pimpl so OpenSSL stays out of the header. I also want LocalFileStamp, taken from a struct stat and captured before the content is read, so both paths produce identical stamps. A KnownLocalEntry that only stats the file lets the publisher skip unchanged files without opening them, and it returns nothing when stat fails.

In the copy, copy_file_range keeps the bytes in the kernel, so I hash on a separate thread using pread, which does not move the copy's file position. When the copy falls back to read and write, the bytes go through memory and are hashed there. CopyFileWithProgress gains an optional output entry. Tests should check that the hash and stamp from the copy equal those from HashLocalFile for empty, small, exactly one block, one block plus one byte, and multi-block sizes. They should also check that a stopped copy keeps the old target.